When no exact train exists, the buy-list summary names a closest train such as 50/45 × 50/45, which uses the 50 and the 45 gear twice each. A real set probably cannot mount that. The summary should name a train of distinct gears the set actually holds.

For ratio 1.23456 with the set picked by Mtype entry 1, the summary now reports 50/45 × 50/45 as the closest train, at absolute accuracy 7.90e-06. That train is 100/81, and it reuses gears. I assume the set holds one of each tooth count, though I still need to check its contents. If so, the suggestion cannot be built on the lathe. The closest-train search probably picks pairs from the tooth list without removing a gear once it has been placed. The fix I'm going for makes that search draw each gear at most once, or at most as many times as the set has copies. I prefer that to filtering out bad results afterwards, because a filter could leave no fallback when the best exact-ratio train is the illegal one.

With reuse blocked, the same ratio 100/81 is still reachable as 50/90 × 100/45. So the accuracy text and the second line stay the same, and only the named train changes. The test should pin down that exact string, together with the empty suggestions table and the empty prompter log. The same one-gear-at-most rule probably also applies wherever the suggestion engine builds trains with a candidate gear added, and I still need to check that.